Opening a long MPEG-TS, MPEG-PS or NUT film is slow, and much slower on a network share. Before the first picture can show, the decoder seeks near the end of the file to time where the last picture ends, then goes back to the start and decodes again. A film that needs more decoding threads is then reopened and decoded from the start a third time. Opening a film should take about the reads its first picture needs. Timing the end and adding threads can wait until playing has started, and the film's length and pictures must come out the same as before.

Today `timeByPictures` decodes the first picture, then the second to learn the time between pictures. When the container's length came from packet time stamps (`AVFMT_DURATION_FROM_PTS`), it seeks to a second before the stated end and decodes the last pictures to find the real end. It then calls `restart()`, zeroes `mSeekCount` and rewinds. After that, `TextureVideo::decodeFirstPicture` calls `useThreads()`. If more threads fit, that frees the codec, clears `mVideo`, reopens the stream and decodes from the start again to the picture it had. So the first picture waits on a read near the end plus one or two full restarts, and each read can be slow on a share.

The remedy is to leave the opening with the first picture already decoded and put off the rest. `timeByPictures` still has to read the second picture to fix `mFramePeriod`. Rather than throw it away, I keep it in a second frame, `mAhead`, and swap so the first stays in `mPicture`. I restore `mDecodedStart` to the first picture's time and give it a duration from `mFramePeriod` and its `repeat_pict`. If the second step reached the end of the file instead (a still), I record that. `receivePicture` then hands out the kept picture before asking the codec. `nextPicture` reports the recorded end once as `Rewound`. This way what the decoder returns next is exactly what it would have returned without the detour. I only note in `mEndUntimed` that the end still needs timing.

The deferred work goes into one `finishOpening`, called at the start of `VideoReader::run` on the reader's thread. It times the end if needed and restarts. It reopens the codec with more threads if they fit, then rewinds and decodes to the picture the decoder had. I do all of it behind one restart rather than keeping `useThreads` separate, since each restart costs a decode from the start. The reopen goes into a local stream pointer so `mVideo` stays put, because other threads may read it while the reader runs. `timeEnd` detaches `mSound` while it decodes the end, so none of the end's sound is played. It also seems the sound has to start from the beginning, since the opening's pictures were decoded without it. That is why a present `mSound` alone forces the rewind. I should check how the sound gets attached before `run` to confirm this. Once finished, the reader refreshes `mLength` from the new duration, and `mPending` only holds if the decoder still has a picture.

Edge cases come next. `mSeekCount` was counted in `seek()` and reset after the opening's own seek. Now `timeEnd` seeks later, and a reset there would erase real playing seeks. So I count in `decodeTo`, where a far jump is requested, and take the increment out of `seek()`. `flushDecoders` must drop a kept picture or a pending end, or a seek would hand out a stale picture. When the second step fails, opening still fails. `finishOpening` runs only once, guarded by `mOpeningFinished`, and returns true at once when nothing is left to do.

In `TextureVideo` the `useThreads` call goes, along with its rule that a film of unknown length shows its first picture alone. The header comments for `timeByPictures` and the new members need rewriting. `VideoReader::run` splits so that both a failed finish and a failed read-ahead end in one place, setting `mFailed` and waking waiters.

For a test, I make a minute of MPEG-2 in MPEG-TS and a one-picture copy of it. I count read syscalls from `/proc/self/io` across open plus `decodeTo(0.0)` for each. The long film should take no more than one and a half times the reads of the single picture. Then a reader should show a picture, and the duration should round to 60000 ms. The existing loop test reads `duration()` right after opening, so it has to wait for a shown picture first, now that the end is timed on the reader's thread.